Copying a frame buffer onto the screen at equal size issues one memcpy per row, even when both surfaces store their rows back to back with no padding. That is the common full-screen case, and it pays for a call per row for nothing. Copy it faster, with identical results. Padding columns must still never be read from the source or written in the destination.

At equal size, stretchBlit loops over the destination rows and memcpys each row from src.row(y) to dst.row(y). When src.pitch equals src.width and dst.pitch equals dst.width, the rows form one contiguous block on both sides. I can copy width times height pixels in a single memcpy and return. The condition must hold on both sides together. If either side is padded, a single copy would shift pixels into the padding, so that case keeps the row loop. I check pitch against width, not the two pitches against each other: equal pitches that both carry padding would still need the loop, or the copy would write the destination's padding.

The existing test covers only source padding of 3 into a destination pitch of 2. I want it to become a table of three cases: padded source, both sides back to back, and padded destination. The destination gets prefilled with a sentinel, 7, and gets a spare element past the last row. That pins down two things. Padding is never written, and the single-copy path writes exactly width times height pixels and nothing beyond. Each failure message should print the two pitches.